When the server does not answer, item saves of an open count are kept locally and retried later. In the count grid, however, nothing shows which rows are still waiting to be sent or which the server refused. The row indicator column should mark such rows with a symbol, in a colour, with a tooltip explaining the state, so the user can see at a glance what has not reached the server.

Today headerData for the vertical header returns text only for DisplayRole. On the current row it shows an edit or new-row symbol depending on FTable->State(). Every other row returns an empty string. Nothing gives a foreground colour or a tooltip. The model knows nothing about journal state, and it should stay that way, so I will give it a callback keyed by stored row. The workspace will fill that callback from its own hash of marks. I key it by stored row, not by model row, because model rows shift with filtering and the pending new row. StoredRowAt already maps between them and returns negative values for the new row and for no row, so those get no mark.

The current row keeps its edit or insert symbol for DisplayRole. Other rows show the mark's Simbolo. ToolTipRole and ForegroundRole return Dica and Cor for any row that has a mark. For the tooltip and colour, a missing callback or missing table gives an empty QVariant. Marks change outside the model, so I also need a way to redraw them: emitting headerDataChanged over all vertical sections, and skipping it when there are no rows. A test should check that a marked non-current row shows its symbol, colour and tooltip, that the current row still shows the state symbol, and that the new row gets no mark.